The page synthesises each chime at the full wave-file rate of 44.1 kHz before it can play it. That makes a visible delay between the first touch and its chime. The page should make its chimes with less work, so they are ready sooner and still sound the same.

Right now, make() builds a Synthesis from the chime name alone, so it runs at Chimes::rate. It advances 1024 samples per slice and hands the levels to pageKeepChime, also at Chimes::rate. The amount of work is proportional to the sample rate. The highest partial sits at 7.5 kHz, so 22.05 kHz still leaves the Nyquist limit well above it. Halving the rate halves the samples to compute before the first chime can sound.

I'll give Synthesis a sample-rate parameter that defaults to rate, so the wave-file path keeps producing 44.1 kHz. It stores that rate in m_rate and uses it everywhere the constant was used: the mix length, the tail, note start and length, attack, release and each tone's turn and fade. On this page I'll add a chimeRate of Chimes::rate / 2. I'll pass it both to the synthesis and to pageKeepChime so that Web Audio plays the buffer at the right speed. If the two rates didn't match, the pitch would rise an octave.

A test should check that the half-rate synthesis produces about half as many samples as the full-rate one. It should also check that the default output stays the same as before.